When a card is presented online, the program currently re-reads the cards table, and the presence table, from scratch before deciding. On installations with tens of thousands of users this probably slows the time from reply to grant. The decision should stay quick, yet a card added, changed or disabled in the users form, through its own connection, must still count from the very next card.

Right now `PollingStep::serve` calls `m_s.carte.refresh()` on every card before `decodeAndDecide`. `PresenceTable::check` likewise refreshes `presenti` before its `findFirst` on the trimmed badge number. The services comments say `Data1`, `Data2` and `Data3` are bound to `presenti`, `transiti` and `Carte`, that is, to the tables themselves. So their lookups should already read the live table, and the refresh only re-reads the layout on each card. I plan to drop both refresh calls and leave comments saying why. I want a benchmark timing the decision at 1,000, 10,000 and 100,000 users, against a bare indexed lookup, to see what the per-card work costs. I could cache the rows and invalidate on change, but other forms write through their own connection, so nothing would signal the cache. Reading the live table avoids that problem.

The risk is a stale read, so the test has to pin it down. In that test, a card comes from a reader whose site code is `000123`. It is first rejected with "Carta non presente nel database". Then a second `Database::open` inserts Neri Ada with card `0005` and a `Lettore` value that is probably a per-reader mask. The same card must now be granted. After an UPDATE on a separate connection sets `AbilitaCarta` to 0, it must be reported as not enabled.